When a grenade lands, the thrower gets a mark where it came down, but the mark disappears as soon as the throwing tortoise moves. Only the landing point is kept, not the flight. This makes it hard to correct the aim on a later turn, because walking into position erases the only reference there was. Each player should keep both the path the grenade flew and the point where it came down. These should stay in place while the thrower moves and last until that player throws again.

Today the throw marks are looked up by the throwing tortoise through `markOf(thrower)`. The scenario test asserts that the mark sits at the blast point. It then moves the thrower with `placeOnGround` and expects the mark to be gone. Because the mark is keyed by the figure and dropped when that figure moves, it cannot survive the walk a player naturally makes before the next shot. A landing point alone also says nothing about how high or how far the grenade arced. I want the record to belong to the player, not the figure, and to hold a sampled flight path next to the landing point.

Keying by the current player seems right because the reference is for the person aiming. The player may act with a different figure next time, so a figure key would lose it. Clearing should come from the player's next throw rather than from any movement. Recording the path probably means sampling the grenade's position while the match is in the flying state. The last point should be set exactly to the blast point, so the line ends where the mark is. The overlay that draws the marks likely needs to draw the path too, and that still needs a look.

The test should read the grenade's position after the first Return as the launch point. After the second Return it checks the state is Flying and ticks a few times, so there is some flight to record. After the blast it asks for the mark and path of `currentPlayer()`. The path needs at least two points. Its front should lie within 0.5 of the launch point, which allows for a first sample taken a tick in. Its back should lie within 1e-9 of the blast point, and the mark should still be there after the thrower is moved.